The packager form only finds out that a projector is unusable when the build runs, and then the user sees build's error, not a refusal on the projector field. The form should judge the chosen projector by its content the way build does. If build would refuse it, for example because it is a DLL or not a program at all, the form should mark the projector field with build's exact words. If it is a program, the form should carry the same notes build prints about it. A missing or empty file should stay build's to report.

The form already checks the song in packtool's own words: `packager::CheckSong` returns a `FieldProblem` whose field and message match what build would say. The projector gets no such check. Packtool now tells a projector by its Windows headers, so a form that waits for build gives the user a late, unplaced error. I want a `packager::CheckProjector` that takes the path and returns a `FieldProblem` in the same shape as `CheckSong`. It puts `Field::kProjector` on a refusal. For an accepted program it returns `Field::kNone` with a message that holds build's notes.

To keep the words identical, the form check should reach the same reading code that build uses rather than restate its rules. Two copies of the PE reading would drift apart, and the test would then only catch the drift after the fact. The test should also compare against build's real output, not against hardcoded strings. For refusals, the build's stderr must equal "packtool: " plus the problem's message plus a newline. For accepted programs, I gather every "note: " line from build's stdout, strip the prefix, join them with newlines and require that to equal the message. For a plain x86 window program that is probably empty on both sides.

The cases need real header shapes. That means a fixture that writes a minimal MS-DOS header, PE header and optional header from a small struct. Its defaults are machine 0x14C, characteristics 0x0102, magic 0x10B and subsystem 2. Flipping the fields gives the variants. An x64 console program uses machine 0x8664, magic 0x20B and subsystem 3, and should pass with notes. Setting 0x2000 in characteristics makes a DLL, which must be refused on the projector field. The bytes "slides" are not a program and must be refused too.

Edge cases matter. A missing file, an empty file and an empty path should all come back as `Field::kNone`. The form is not the place to word those, since build has its own messages for an unreadable projector and the form should not shadow them with different ones. So the check only speaks when there are bytes to judge.

Every other test that writes a projector used `Pattern` filler, which packtool would now refuse. Those tests change to `ProgramBytes`: the form's file and launcher fixtures, the round trip, placement, variant, replacement, bad-input, extract and embedded-image tests. `fixture::Program` needs at least `kSmallestProgram` bytes, which is 64 + 24 + 112, and it aborts below that. So the 10-byte and 100-byte projectors grow to 300. The expected `projectorLength` and output size follow, moving from 10 to 300. Extract tests must compare against the same `ProgramBytes` they wrote.

The new form test should pin down four things: the field for each kind of file, the refusal text matching build's stderr exactly, the notes matching build's stdout note lines exactly, and silence on missing, empty or unnamed files. Running build with `StandInImages()` keeps the test independent of the Windows launchers. An `ASSERT` that build exits with `kExitOk` for the accepted cases makes a broken build fail loudly instead of yielding empty notes that match by accident.